The shift chart can be copied to the clipboard or printed, but it cannot be saved to a file. Users who want the chart in a report or an email have to paste it into another program and save it from there. The File menu should get a "Save as..." command, with Ctrl+S. It should let the user save the chart as a PNG image, an SVG drawing, or a single-page PDF laid out like the printout, asking before it overwrites an existing file. The saved SVG should match what the clipboard copy gives. A failed save should report why it failed.

Today ChartPanel can render itself in three ways. N1Click builds an SVG and a bitmap for the clipboard. Print1Click and PrintChart send it to a QPrinter. The printer dialog already sits behind the PrinterSetup interface so that tests can answer it. The SVG code lives inside N1Click: it sets up a QSvgGenerator on a buffer, with a 96-dpi resolution so the millimetre size comes back as pixels, then paints and throws KelmError if the painter cannot begin. A file export needs that same SVG, so I am moving it into SvgPicture(size). The clipboard will call it and so will the save path, which keeps the two outputs identical. SvgPicture also ends the painter explicitly before it returns the buffer's bytes. That way the bytes are complete, rather than relying on destruction order as the old inner scope did.

For the dialog I am copying the printer pattern. SaveFileDialog is an interface and QtSaveFileDialog wraps QFileDialog, which already asks before it replaces a file. A setter takes the dialog, and nullptr means the real one, so tests can return a chosen name and filter without a modal window. The panel remembers lastSaved_ so the dialog reopens where the user saved last. I am deliberately splitting SaveAs1Click, which handles the dialog, from SavePicture(path, format), which does the writing. Tests and other callers can then save without any dialog at all.

Deciding the format from the user's answer goes into the static PictureTarget(typed, filter). A typed .png, .svg or .pdf extension wins. Otherwise the selected filter decides, and its extension is appended. That covers a name typed with no extension and a name with some other extension. I still need to decide whether extension matching ignores case. PNG and SVG are drawn at the panel's size, with PNG at the screen's pixel density. PDF gets one landscape page laid out the way PrintChart lays out the printout. Every format is written to a temporary file and then renamed into place, so a failed write never leaves a truncated file where the old one was. Failures throw KelmError with the reason.

TForm1 needs a SaveAs1 action in the File menu with Ctrl+S, connected to a SaveAs1Click that runs through Handle like Print1Click. Tests should pin down PictureTarget's precedence cases, and a cancelled dialog that writes nothing. They should also check that SavePicture produces readable PNG, SVG and PDF files and leaves no temporary file behind on failure. Finally, N1Click's SVG should still equal SvgPicture's output at the same size.